A progress-window test has one assertion, the post of WM_PRG_SETPOS with the value 40 to the file progress title, on a single line longer than the project's formatting width. The file should conform to the formatter without any change in what the test checks.

Right now the QVERIFY that calls harness().application.progress().post(platform::fileProgressTitle(), platform::WM_PRG_SETPOS, 40) sits on one long line. Probably the formatter would wrap it, so the file doesn't match the project style. This is presentation only. The test still opens the file progress window, posts position 40, flushes posted events and expects the id1009 line edit to read "40".

I'll break the call after WM_PRG_SETPOS and align the argument 40 with the first argument of post, just after its opening parenthesis, as the formatter would. I could instead pull the title into a local variable or shorten the expression, but that changes the test's text for no benefit, and plain wrapping matches how the formatter handles other long calls. Nothing else in the file needs to change. The check is that the formatter leaves the file alone and that the test still passes with the same assertions.